The text-to-number conversions need tighter test coverage around hex longs and tiny doubles. Several malformed "&H" inputs have no pinned behaviour: an embedded NUL, a sign, a blank after "&H", a "0x" prefix, and digits beyond 64 bits. Nor is it pinned whether a double that underflows, such as "-1e-400", counts as zero. These cases should be fixed in the tests so a conversion that quietly misreads them is caught.

The conversion tests already reject a bare "&H" for toLong, and they treat "1e400" as overflow for toDouble. What the table leaves open is how toLong handles hex text that a permissive parser might partly accept. A NUL in the middle could cut the text short so only "FF" is read. A leading "+", a blank, or "0x" after "&H" might be skipped by the underlying number parser. I want each of these to be a type mismatch. Sixteen zeros after a 1 need more than 64 bits, so that case should be overflow, not a wrapped value. Building the NUL case with QString::fromLatin1 and an explicit length of 7 keeps the NUL and the trailing "FF" in the string.

For doubles, an underflow such as "-1e-400" should give the value 0.0, not overflow or mismatch. That keeps it distinct from the "beyond range" row. I add these as data rows only. Whether the conversion code already behaves this way still needs checking when the tests run, and it may need adjusting afterwards.